The server monitor guards its connection fields and its ServerState with two recursive locks, and every reader has to take them in the right order: the info pages, the game launcher and even the tests copy the state under StateLock. Yet all of this work runs on the window's own thread, so the locks protect nothing and only invite ordering mistakes. Callers should be able to read the monitor's state directly on that thread. Rules should also reach the Info sheet as ready-made rows, so that neither the sheet nor the tests parse raw rule bodies themselves.

Today the connection test's State() helper takes a lock_guard on Monitor().StateLock() and returns a copy of ServerState. The rules check goes further: it pulls the raw body with Monitor().Rules().Copy() and runs a local ReadRules over it with ByteReader, skipping two bytes for the count and then reading name and value pairs. That ReadRules stops at a rule whose value is missing. The info pages do the same kind of copying. InfoRulesPage::Refill, for example, parses the body again with ReadRulesBody.

Once the monitor runs entirely on the window's thread, these locks have nothing to protect. I am removing StateLock and ConnectionLock, and the MonitorHost gives way to a port for the platform and events for the window. The pages are then handed the state or the rows directly. InfoGeneralPage and the others get Fill(const ServerState&), and InfoRulesPage::RulesChanged keeps an optional vector of RuleRow, which Refill draws from. The launcher takes the state and the server endpoint as arguments instead of reaching back into the monitor. Parsing moves into one shared ReadRules(body, length). It returns nullopt for an empty body, and it keeps a trailing name whose value is missing as a row with an empty value. The old test helper would have dropped that row.

In the test, State() can simply return a const reference. The rules check should compare what the user actually sees: window->InfoSheet().RulesPage().Rows() must equal config.rules mapped to RuleRow. That pins down that every rule of a split reply arrives, in order, on the sheet. I still need to make sure the page exposes its rows in some form the test can compare against a vector of RuleRow.